The mode-list page's decisions about whether its menu is stale, what colour swatch each list item gets, and what the profile button says are buried in page code that tests cannot reach. I want them available as plain, tested logic over the layer record, so these behaviours are pinned down and page code stays thin.

The mode-list header already exposes pure helpers over a LayerRecord, such as modeButtons, and the multi-layer page is gaining the same kind of menu-mirroring check. I am adding three more free functions in the same style. The first is a match check. In it, item i must equal effectList slot i, and every later slot must be NONE. This is stricter than the layer menu's check, which also accepts OFF as empty. A list with more items than EFFECT_LIST_SLOTS never matches. The second is a swatch lookup. It returns the foreground colour, plus the random-colour flag for the effects whose params carry randomColor. STATIC, CROSS_LINE and STAR_EFFECT report no random flag, and any other code gets an empty ModeSwatch. The third is the profile label. It reads at most PROFILE_NAME_UNITS units of the name and stops at the first zero. When the name is empty, it falls back to the given text plus the 1-based index.

The header needs Color.h, <string> and <string_view>, and the source needs ProfileRecord.h for PROFILE_NAME_UNITS. The tests should cover several cases. A shorter or reordered list must not match. RIPPLE must carry its random flag, and STATIC must not. COLOR_CYCLE and MULTILAYER must give empty swatches. An unnamed profile at index 2 must read as "Profile 3".